Today a clone's text files are read in full whatever their size, so a huge file can make the window hold any amount of text. Files over the project's text-size limit should still be listed, with their size. They should show read-only with a notice instead of their text, never be sent to the agent, and never be written back.

The loader and other parts will record a too-large file's size on ProjectFile as an optional qint64 and leave `contents` empty. In this file, operator== compares path, name, contents, labelPrefix, isBinary and children. qHash mixes in the same fields plus whether labelPrefix is set. Neither knows the new field. That matters here: a too-large file and an ordinary empty file at the same path would compare equal. Any code that detects changes through equality, such as a reload noticing a file grew past the limit, would then miss the switch.

So I add tooLargeSize to the equality chain. I also hash it, as value_or(-1), the same way labelPrefix goes in through value_or. No real file size is negative, so -1 cannot collide with a real value. A test should confirm that two otherwise identical files with and without a size compare unequal. It should also check that equal files still hash alike.